The VAT summary, both the window and the command line's --vat-summary, ignores the tax details saved with a document: the kind of sale, the month a purchase is claimed in, whether a purchase gives input credit, and the printed VAT. A purchase made in May but claimed in June still counts in May. The summary then disagrees with the VAT return worksheet built from the same file. Each month of the summary, including its CSV, should carry the worksheet's figures, taking the saved details into account.

At present the summary is built from the book alone. Each entry's amount is rounded to satang. A zero rate goes to the without-VAT sum. VAT apart from the amount adds the amount to the base and its VAT to the VAT sum. Contained VAT is worked out separately. There is nothing that lets a saved detail move an entry to another month, change a sale's kind or withhold input credit. The worksheet already reads those details, so the two reports can give different figures for the same month. The cause is simply that the summary never receives the details.

Rather than teach the summary's own rounding code about details, I want each entry's figures to come from the worksheet's helpers: EntryTaxFiguresOf for value and VAT, SaleKindOf for sales, and PaymentGivesInputCredit for purchases. The two reports then cannot drift apart. That makes the summary's private satang rounding and contained-VAT routine redundant. SummariseVat takes an optional TaxDetails, which the window passes from the document. The command-line path probably needs to read the details from the file as well, and that still needs a look. The per-entry cost of contained VAT deserves a benchmark, because every entry now goes through the shared figures.

The edge cases are a month that exists only because a purchase was claimed into it, and a month that loses its only purchase. The command-line test saves a file with a May sale and a May purchase whose detail sets the claim month to 06/2567. The CSV should then have a May row with only the sale and 30357.69 to pay. It should also have a June row with the purchase base of 164042.71, input VAT of 11482.99, and that VAT as excess. A model-level test should compare every month of a varied document against BuildPp30 field by field.